The downloader can program a different image from the one the window described. If the file at the chosen path is replaced or rewritten after the operator presses Program, the new file still goes to the device. It should program only the image whose header, meaning its part number and version, the operator was shown. It should also never send bytes that were read while the file was still being written.

Today the job holds an ImageFile that the worker opens once in Run. The header, the size and every sector come from that open file, so renaming something over the path does no harm. But nothing ties that file to what the window showed. DownloadJob keeps only the version text, and a file written in place can still change under the open handle. I'm switching the job to hold an ImageCopy, which is read once, so the check, the prompt and the sectors all use the same bytes. I'm also adding part_number next to version and documenting both as the texts the window showed.

The request, the progress dialog and the worker have to carry part_number through. TakeImageSize should refuse an image whose parsed header doesn't match the shown texts, with error 5. The first ReadSector should confirm the copy against the file before sending anything. Because that confirmation may wait, the transfer's start time should be taken after it so the remaining-time estimate stays right. Tests should cover a replaced image being refused and a correct image reaching flash unchanged.